The installer formats dates and times by hand with snprintf in several places: the log file name, each log line's stamp, the "started on" and end-of-run lines, and the command-line output stamp. These copies can drift apart. The installer should write its date (year first) and its time of day the same way everywhere. File names still need dashes in the time, because Windows does not allow colons there.

Today LogFileName builds "OXU Install YYYY-MM-DD HH-MM-SS.log" with its own format string. InstallLog::Line formats "HH:MM:SS " into a small stamp buffer. The run code and the command-line Output::Stamp each format the date again in their own way. I'll split this into two helpers. One writes the date year first. The other writes the time of day and takes a separator, which defaults to a colon; the file name passes a dash. LogFileName then just joins the two, and the header declares both so the run code and the command-line tool can use them. I considered reusing the databank's DateText and TimeText. Its DateText writes the month first, which is the engine's own format, so the installer keeps its own year-first pair.

Line now appends the time and then a separate space, so each line's output stays the same. The buffers are 32 bytes, which is plenty for these fields. A test should check that LogFileName gives exactly the documented example from a fixed LocalTime, that the time uses colons by default and dashes when asked, and that single-digit fields are zero-padded.